A multi-word board read through the port layer re-locks the port map on every access. It also lets the board see each word at a slightly different time, so the words of one read can disagree. The whole read should happen under one hold of the map and at one board instant, and an unmap should wait for it to finish.

Today readVia and writeVia each take a shared_lock on PortSpace::m, look up the range with find, and call the backend. A ReadWords loop of several rawReadWord calls therefore takes the lock once per access, and an unmap can slip in between words. A board clocked by nowNanoseconds also sees time advance mid-read. I'll add an RAII PortBurst to the header. It is thread-local and nesting-counted: the outermost instance takes the shared hold and records the start time, exposed as portBurstTime. portAccessTime returns that time inside a burst and the current time outside, so boards can use it as their clock. Inner bursts only bump the depth. A burst must not wait, map or unmap, because it holds the map shared.

Inside a burst, the routing can cache the last range found and fall back to find when a port falls outside it. Accesses that straddle two ranges or miss both must still count as unmapped. ReadWords wraps its loop in a burst, and the lock-hold test switches its board clock to portAccessTime. The test should pin down several things: accesses alternate correctly between ranges, straddling accesses and misses are counted, a nested burst keeps the outer time, the burst time resets and the access time follows the clock again after the burst, and unmapping succeeds once the burst has ended.